The tree is resynced after every decoder call, and each sync hands the section hex pane its current node again. Today the pane probably redraws on every such call, even when nothing about the node has changed. The result is constant repainting, and any scroll position the user picked gets thrown away, so reading a long section while the stream plays is close to impossible. When the pane is given the same node showing the same bytes, including no node at all, it should leave itself exactly as it is. Picking a different range should still light up at once.

As far as I can tell, `SectionHexView::ShowNode` treats every call as new content: it rebuilds the text and the highlight each time. Rebuilding repaints the viewport and probably puts the vertical scroll bar back where the highlight sits or at the top. The tree sync runs after every decoder call, so a pane the user has scrolled keeps getting pulled back. The fix is to make `ShowNode` notice that the node and the bytes it would show match what is already displayed, and return without touching the document, the highlight or the scroll bar. The comparison should cover the bytes, not just the node pointer, so that a node whose section data really changed still redraws. An empty pane given `nullptr` again has to be a no-op too.

The code also suggests another route: coalesce or debounce the calls behind a timer. I don't want that, because a real change of selection would then show up late. Another range of the same section has to be highlighted inside the same `ShowNode` call, so any skipping must be an exact "nothing changed" check, not a delay.

The test builds a 400-byte section with a two-byte field at offset 2 in a 700×120 pane, small enough to scroll. It counts viewport paint events with an event filter. For both the field and `nullptr`, it shows the node, scrolls to the bottom, then calls `ShowNode` with the same node twenty times. It checks that there are no paints and that the scroll value is unchanged. Finally, showing the section itself must give `highlight_length()` of 400 right away. The test needs `QScrollBar` included.